When converting a catalogue fails, or a file cannot be read, the checker prints the standard library's raw exception text. That text is in English even in the Russian interface, and it is often cryptic. Users should get the reason in their own language: permission denied, disk full, read-only disk, out of memory, or at least the system's error number. A failed backup should also be reported as a distinct case.

Today fixcatalogue copies the file to a ".bak" name and replaces the original inside one try block. Any exception is reported through NotWritten with error.what(). checkone does the same with what() for non-filesystem exceptions. In fixone, an exception thrown outside that block would escape altogether. So users see library text such as "filesystem error: cannot copy file: Permission denied [...]", which is untranslated. A backup that could not be made also reads exactly like a failed write.

I am adding one shared translator to the messages header. It takes a const std::exception& and the Language. It maps bad_alloc to OutOfMemory. For a system_error, it compares the code against portable std::errc values: permission_denied and operation_not_permitted, no_space_on_device, read_only_file_system. Any other code is reported by its number. Anything else gets Unexpected, with what() quoted. I compare with std::errc rather than raw values so the check also works with Windows error categories.

The backup copy gets its own try and a NoBackup text that names the backup file. In that case there is nothing to remove. fixone wraps its call so stray throws become NotWritten. Tests should throw each kind, and a system_error with each errc, and check the wording in both languages.